Large downloads through this HTTP layer use more CPU than they should. Each response body arrives from the network in small chunks, so a big transfer costs many system calls, and that overhead is larger than the cost of handing the bytes to the caller afterwards. Receiving should happen in larger steps so bulk downloads run cheaper and faster.

In StartTransfer the easy handle is configured with HTTP version, user agent, connect timeout and the decoding options, but the receive buffer size is never set. curl therefore falls back to its default of 16 KiB per read. On a long body that means a read, and a write callback into our body buffer, for every 16 KiB. The per-call cost dominates, while copying out of our own buffer later is cheap.

The fix is to set CURLOPT_BUFFERSIZE to 256 KiB on every transfer, next to the other per-transfer options. I'll keep the size in a named constant beside the existing timeout and redirect limits, and note why at the call site. A larger buffer probably means larger single callback deliveries, so the body buffer and write path should be checked to confirm they handle up to 256 KiB per call without assuming 16 KiB. Small responses are unaffected apart from the allocation. A test should pin that a body well over 256 KiB arrives intact and in order for downloads and for uploads that read a reply.